For Cliente profiles, opening dataset 14247 shows it as an ordinary dataset grid. It should open the stored payroll-distribution workbook in its own tab, titled "Distribucion Payroll", keeping that dataset's rights. Customers expect to see the spreadsheet here, not the raw rows.

This file keeps the named Ids the customer-specific behaviour hangs on: dataset pairs, the inventory group, the pages that show each dashboard, the period cube. MostrarConjuntoDeDatos builds a DocumentRequest with kind Dataset for whatever id arrives. Nothing marks 14247 as special, so Cliente users get the normal dataset viewer. I'll name it kConjuntoPlanilla here, next to the other Cliente constants, and realign the trailing comments of the block. MostrarConjuntoDeDatos will compare against it instead of a bare number.

The switch applies only when the id matches and the profile has Rasgo::Cliente; every other profile still gets the dataset view. The request becomes kind Spreadsheet with its title. That needs a Spreadsheet viewer registered whose rights follow request.id, and the workbook reading and closing helpers probably get shared for it. ActualizarCinta still runs with Dataset. A test should pin that a Cliente opening 14247 gets a spreadsheet tab with that title, and that other ids or profiles still get a dataset.